When "查找相机" is opened while the main window has a camera port open, the window lets go of that port, but the close finishes on another thread. The search starts at once, finds the port still held, and lists it as busy. The camera on the window's own port should be found and listed like any other.

Today CFindCameraDlg takes the ports by const reference and calls m_scan.Start from its constructor. The caller, OpenFindCameraDialog, releases the window's port first, but that port closes on its monitor thread. So the scan can open COM1 before the release completes and reports it busy. The dialog needs to hold off until the ports are actually free. I'll pass in a predicate, which the caller builds from Port().DevicesReleased(). That keeps the dialog ignorant of the window's port. The dialog must also keep its own copy of the ports and the baud, because the scan now starts later, after the constructor's arguments are gone.

I won't block or sleep in the constructor, since that would freeze the UI. Instead I'll start at once if the ports are already free. If not, a QTimer member polls every 10 ms and calls a new StartScan, which stops the timer. done() must also stop the timer, so a reject during the wait doesn't start a scan after the window closes. The test should put the camera at 2400 while the window opens at 115200, run the search, and expect COM1 to be listed as the camera at 2400, not as busy. After reject, the port should be closed.